When a list's capacity is lowered below its Count, whole-list operations still walk all Count items. These include extents, sums, translating, pairwise list math, Assign and saving to a stream, so they read or write past the memory the list actually holds. They should touch only the items the block holds. Copies should treat the rest as zero, and saves should store only the held items.

Today SetCapacity can drop below FCount and leave Count unchanged. Every whole-list loop runs to Count() anyway. That covers GetExtents, Sum, Normalize, Translate, MaxSpacing, TranslateList and SubtractList. Assign copies FCount * FItemSize bytes from the source block, and WriteToFiler writes FCount items. All of these reach past the allocated block into freed bytes that may still hold old items.

I could clamp Count inside SetCapacity. But an Add after lowering the capacity already keeps Count and regrows, and tests rely on that. So instead I'll add a public HeldCount(), equal to min(FCount, FCapacity), and bound each loop by it. For loops that walk two lists side by side, I take the smaller HeldCount of the two. The asserts stay as they are.

Assign keeps the source's Count. It copies only the held bytes and zeroes the rest. It skips the copy when the source is the list itself, because SetCapacity may have changed the block first.

WriteToFiler stores HeldCount as the count, so a reload yields four items from a twenty-item list lowered to capacity four. Tests should pin the sums, extents, IndexOf misses, pairwise results, Assign zero-fill, and the saved byte header and size.